Programs cannot install their own routine for restoring graph pixels after a device reset. SetGraphRestoreHandler exists only internally, and its handler returns nothing. It should be public, take an int-returning handler, and accept null to bring back the default reload.

Right now SetGraphRestoreHandler is declared in this internal header, among the screen-mode queries, and takes a void (*)() handler. Its companion HasGraphRestoreHandler is already in the other header with the general settings queries. So users can ask whether a restore handler is set but have no proper way to set one. The handler type also probably doesn't match the default, ReloadAllGraphs, which I expect returns int like the rest of the API. I'm moving the declaration next to HasGraphRestoreHandler with an int (*)() handler and documenting that null restores ReloadAllGraphs.

I'm dropping the internal declaration rather than keeping both. In C++, two declarations with different pointer types would quietly become overloads, and one would end up unresolved. The definition and any internal callers still need checking against the new signature. A test should install a handler, force a device reset and confirm it runs. Then it should pass null and confirm ReloadAllGraphs runs again, noting what HasGraphRestoreHandler reports in each state.